An FTP upload that does not finish can leave a truncated archive on the server under its real name. The insurer may then pick it up as a complete movement. An upload whose last step fails can also be reported as done. Both are wrong. A file should appear under its final name only once it has fully arrived. An upload that is cut short or fails at the end should raise the FTP upload error and leave nothing on the server. The local file must stay intact. Listings filtered by extension must never show an unfinished file as a real archive.

UploadArquivoFTP probably stores straight to the destination name in the remote folder. If the session drops partway, whatever bytes arrived sit in ENV looking like a finished ".zsg". Nothing cleans them up, and the caller may not even see a failure. I want the transfer to go to a partial name first and be renamed to the final name only after the data has gone through. If either the transfer or the rename fails, the partial file should be deleted and a quorvel::Error raised with the source "Módulo FTP - Upload Arquivo FTP". Deleting the remote file afterwards is not enough: the final name would still be visible while the upload runs. Renaming at the end is what makes the file appear under its real name only when it is complete.

Two edge cases matter. The first is a cut during the transfer itself. The 160000-byte payload is well past the 32 KiB point where the test server drops the session. The second is a clean transfer whose rename is refused. The test server probably needs to act on names containing "TRUNCA" and "RECUSA" for this; that still needs a look in FtpServer. The UI busy counter must return to 0 on every path, including the throwing ones. Listings must also behave. ArquivosDaPastaFTP returns names as the server gives them, so a stray partial file shows up there. ListarArquivosFTP filtered by ".zsg" must not treat a name ending in ".zsg.part" as a match.

The tests pin these down. After a good upload, ENV holds only "up.zsg", and the progress count stays at 15. After a failed upload, the server's ENV has no files at all, the error source is exact, and the local file is byte-for-byte unchanged. A planted partial file counts in the raw listing but not in the ".zsg" one. The send flow elsewhere also has to cope with an upload stopped at any of these points, so it gets tests of its own.